Two players who are each behind a home router can't reach each other today. The only options are for the joiner to connect to a name and port, or for the host to listen on a known port. To find a way between two routers, the joiner needs to send its own connectivity checks from the same socket the game uses, so that the router mapping those checks open is the one the game traffic travels through. The replies to those checks must never be mistaken for game traffic. The joiner also needs to tell the host what it learned about the path when it connects, and to know which port it ended up on when the system picked it.

At present `EnetHost` only offers `Port()`, which returns `host_->address.port`. For a socket bound to port 0 that is still 0, so a joiner opened that way can't report its real port. I'll ask the socket with `enet_socket_get_address` when the stored port is 0, and fall back to the stored value if the call fails.

The connectivity checks have to leave from the same socket ENet uses. Opening a second socket would get a different router mapping, so I'll call `enet_socket_send` on `host_->socket`. For the incoming side, the `Intercept` hook already runs before ENet parses each datagram, and returning 1 drops that datagram. I'll add a `divert_` callback there and run it ahead of `screen_`. It receives the received address converted to host byte order, plus the raw data. When it claims a datagram, ENet never sees it, and the dropped count probably stays untouched. Anything it doesn't claim falls through to the screening exactly as before.

A new `ConnectTo(ip, port, data)` wraps `enet_host_connect` with `kChannels`, so the 32-bit data travels with the connect. Addresses come in as host byte order and get converted with `ENET_HOST_TO_NET_32`. ENet keeps ports in host order, so the port passes through unchanged.

`EnetLink` needs matching wrappers, including capturing `eventData` at play time. A test should open a joiner on port 0 and check that its port is nonzero. It should then send a check datagram to the host and confirm the divert saw it from the joiner's port. It should also confirm the handshake still completes, the host reads back the connect data, and nothing was dropped.